When a window's saved placement is restored on a smaller screen, or at a different display scale factor, the window can come back larger than the screen or hanging off its right or bottom edge. The title bar is still grabbable, but parts of the window and its buttons are out of reach. A restored window should open whole on the screen that shows it: moved inside the usable area, and shrunk only where it is larger than that area. A placement that already fits should come back exactly as saved. A fixed-size window should still only be moved.

Today RestoreWindowPlacement parses the stored placement and gives up if PlacementOnScreen says no screen shows enough of its top part. Otherwise it calls setGeometry with the stored normal rectangle. For a fixed-size window it keeps the stored top-left but uses the window's own size. Nothing checks the rectangle against the available geometry of any screen. A rectangle saved on a bigger monitor, or at another scale, passes the grab test and is applied untouched, so it spills past the screen edges.

I'll add a pure FitToScreen(rect, available). It bounds the size to the available size, then clamps left and top so the rectangle lies inside. That makes it easy to test alone, and the header documents it alongside RestoreWindowPlacement. An empty available rectangle returns the input unchanged. To pick the screen, I take the one whose available geometry overlaps the rectangle most, rather than the primary screen or the screen under the top-left corner. A window straddling two monitors then fits to the one that shows most of it. If no screen overlaps, nothing is fitted, though PlacementOnScreen should already have rejected that case. For a fixed-size window I substitute the window's size before fitting, so it is only moved. After fitting, a resizable window is expanded back to its minimumSize, because shrinking below it is impossible and would confuse setGeometry. A maximized placement still sets the maximized state afterwards.

The same pass adds a BringToFront helper that unminimizes, shows, raises and activates a window, for callers such as ShowReportWindow. The test should run three cases against the primary screen's available geometry, both through FitToScreen and through a real restore from scratch settings. A rectangle larger than the screen should become the screen exactly. One hanging over the right and bottom edges should be pulled back keeping its size. One already inside should come back as it was.